The sources are formatted inconsistently. Some switch cases sit flush with the switch and put the return on the same line, and some calls run past the line limit. The code should follow one project-wide formatting style so that reviews and diffs stop churning over layout. Behaviour must not change.

In this file, sqlType writes each case flush with its switch and puts the return or break on the same line. In codeTableSql, one .arg call packs the table name and the conditional order-by column onto a single long line. The same patterns appear in the column definitions, the exchange code, the value helpers and the benchmark. There, single-line bodies, one-line if statements and unindented case labels are mixed with normal style. The real need is one consistent style, applied probably by the project's formatter configuration: case labels indented inside the switch, each statement on its own line, and long argument lists wrapped.

I will rewrap only the layout. I will not restructure anything, such as turning sqlType into a lookup table. The formatter should own layout, and a reformat that changes logic would be hard to review. The fall-through from Text to the TEXT return must stay exactly as it is. The generated CREATE TABLE text must also stay identical. The existing tests should pass unchanged, and the schema SQL should compare equal before and after.